The engine doesn't remember which local files hold a given cloud file's content. We want that mapping kept per user: it should survive restarts, and it should never carry one account's sources over to another after logout and login, so later operations can reuse known local copies.

The store manager already manages per-user state through its lifecycle. CheckConfigReady builds the history path under userFolder and loads the finished task list. ProcUserLogout saves that list, clears it and empties the history path. The end of run() saves the finished list before the journal closes. I want the new copy-source cache, held as m_copySources and exposed by CopySources(), to follow the same pattern. It loads from a file in the user folder when the config is ready. It saves at the end of the loop and on logout. I keep each save after SaveFinishTaskList, before CloseJournal.

Logout is the delicate case. Saving alone would leave the old user's entries in memory, and the next user would see them. So after saving I load with an empty QString, which should reset the cache. I still need to check that Load handles an empty path that way, and that a later Save with no path does nothing. A test should cover three things: entries survive a restart, the cache is empty after logging out and in as another user, and the first user's file stays intact.